The render command runs in the current directory. It should run in a private application folder that is removed afterwards, as lightcurve already does, so that a run leaves nothing behind in the user's directory. Choosing an atlas star or loading a star file that cannot be found should make render print a clear error and exit with a failure code, instead of carrying on silently.

Today RunRender builds its CliPort on ".", so anything the window writes into its application folder ends up in the user's working directory. It then calls ApplyOptions, which returns no result to check. The shared options are gaining an atlas star choice and a star file to load, and both can fail: the name may not be in the atlas, or the file may not load. ApplyOptions will become a bool that fills an error string with the window's error report text, so render has to check it. On failure it prints "vandrel-cli render: " followed by the message and returns 1. That keeps exit code 2 for usage errors such as a missing --out.

For the folder, I'll use the ScratchFolder struct that lightcurve already has, since it now lives in the shared header. Info and the new commands follow the same pattern, so every command behaves alike. A test should cover three things: an unknown star name gives exit 1 with that message, a normal render leaves no files in the working directory, and the --out file is still written where the user asked.